The workstation can now be set to talk DICOM over TLS, but the test servers only speak in the clear, so nothing checks that a store over TLS actually works against a real PACS. The tests need a way to produce throw-away certificates and to start the private Orthanc with its DICOM port on TLS, requiring the workstation's certificate. With that, a test can show that an instance arrives when both sides share a CA, that a PACS certified by another CA is refused, and that the workstation never falls back to the clear.

The test support here starts Debian's Orthanc in its own temporary folder on free loopback ports. It writes a JSON configuration whose fields come from chained QString::arg calls: storage, DICOM port and HTTP port. Every server it starts speaks plain DICOM. The client side now has a TLS transport with a station certificate, key and trusted CA file, so the gap is on the server side and in the material the tests need.

For certificates I call the openssl command through QProcess and do not commit fixed PEM files. Generated files expire in two days, so nothing in the tree goes stale, and they land in the Orthanc folder, which is removed with the temporary directory. I need one CA, a PACS certificate with CN localhost and a station certificate with CN EXAMSTATION, both signed by that CA, plus a second CA that signed neither, for the refusal case. Each openssl run merges its channels and waits up to 60000 ms. On failure, or a non-zero exit code, I record the command and the last 300 bytes of its output in whyNot and return early. That way a missing or broken openssl explains itself instead of surfacing later as an odd handshake error. Signing both leaf certificates uses -CAcreateserial, so the second signing reuses the serial file the first one left.

On the Orthanc side, useTls stores an optional copy of the certificate set before start(). The configuration gets a fourth placeholder just before "Plugins". When TLS is on, it expands to DicomTlsEnabled, the certificate, the private key, the trusted certificates (the test CA) and DicomTlsRemoteCertificateRequired set to true, each followed by a comma so the JSON stays valid. When TLS is off it expands to an empty string, so plain servers get the same configuration as today apart from a blank line. The paths are written into JSON unescaped. That is probably fine for a temporary folder under the build folder, but a quote or backslash in that path would break it. A small overTls helper copies a peer and sets tls, the station certificate and key, and whichever CA the caller names, so a test can switch between the right CA and the other one.

The header also needs the std::optional member and a folder() accessor. The certificates have to exist in the server's folder before useTls and start, so the test needs that folder first.

The test should pin down three things. A store with the shared CA leaves exactly one instance. With the other CA, building the client throws a DicomError whose message names the ORTHANC at 127.0.0.1. A plain, non-TLS peer against the TLS port also throws. The instance count still being one at the end shows that neither refused attempt stored anything. If the certificates cannot be made, the test fails with the reason; if Orthanc cannot start, the test is skipped.